The matter picker follows the service's next-page links for as long as they keep coming. A faulty or misbehaving service can make this go on forever: it may name the same next address again, name a next page that adds no matters, or keep sending pages of new matters without end. Paging also keeps running after the picker window closes, when nobody will see the results. Each search's paging should end on its own, with a fixed cap on how many matters one search can add. Hitting that cap should write a single log line.

Today `setSearchFieldValue` starts a search, and `receiveFirstPage` adds the first page through `onMainQueue`. `loadNewMattersWith` then keeps asking for the next page while the search text is unchanged, with `receiveNextPage` taking each one. The only things that stop it are a last page with no next link and a change of search text. Nothing tracks which addresses a search has already asked for or how many matters it has added. So a service that repeats a link, sends empty pages that still carry a next link, or streams new matters forever keeps the main queue busy and grows the list without limit. The paging also outlives `runModalForWindow`.

I could keep counters and a set of asked links as members of the controller. But searches overlap as the user types, and late answers from an old search would corrupt the state of the new one. Instead I give each search its own small paging record. It is made by a `newPaging` helper and carried through the completion that `onMainQueue` builds, so every page arrives with its search's state. The record holds three things. The first is the number of matters added so far. The second is the set of next addresses already asked for, stored as hashes because a link can be long; a hash collision only ends paging early, which is harmless. The third is the modal-run count at the moment the search began. I add a `runsEnded_` counter that goes up when the modal run returns. A search whose recorded count is behind the current one asks for no further pages. A plain "closed" flag would not work here, because the next run has to be able to page again.

The first-page and next-page handlers should share one path that adds the page and decides whether to continue. The first page currently wraps `addPage` in a try/catch, so the shared path needs a way to keep that guard where it applies. A page that would go past the cap is trimmed to fit and paging stops, logging the cap line exactly once. A page that adds no matters ends paging quietly, and so does a next link whose hash has already been seen. The class comment should list every way paging can end.

Tests should drive the emulator to page the way a faulty service would. A repeating link should stop after 2 requests with 10 matters shown. An empty next page should stop after 2 requests with 5 shown. With pages of 10000, endless paging should stop after 10 requests, holding exactly the cap and logging one line. After each case, serving the main queue a little longer should produce no extra request. A separate test should check that no page is requested once the window closes.